The command-line tool prints bans and reserved slots only as a table or as JSON. There is no plain CSV output that people can drop into a spreadsheet or a script. A `--csv` option is wanted for the `bans` and `slots` commands. It should print a heading row, then one row per record, with fields quoted only when they need it.

Right now `printResult` builds the rows for bans and reserved slots. It then picks between `printJson` on the array and `Vorlix_CliOutput::table`. CSV should be a third branch at both places. It should go after the json check and before the table fallback. The formatting itself belongs in a shared console-level helper, not inside the runner. The GUI models and their tests can then use the same export. The helper takes `banReading.bans` and `slotReading.reservedSlots` directly, not the already-formatted table rows, so the CLI and the models turn the same records into the same text. The options class gets a `csv` flag next to `json`.

The edge cases sit in the quoting. Names with commas, double quotes or line breaks must be wrapped in quotes, with inner quotes doubled. Empty names give an empty field. Lines end in CRLF. The heading rows are name,profile,timeRemaining and name,profile. Two usage errors still need handling in argument parsing: `--csv` given with a command other than bans or slots, and `--csv` given together with `--json`. Tests should cover the quoting cases, the headings, and that a simulated server's bans and slots come out with the right line counts.